Printing a parsed program back out does not yet reproduce its copybooks faithfully. Printed from source, some trees still come back out of order: a copybook's first header ends up before its begin node, or copybook text sits where no copybook node precedes it. Printed through the templates, copybooks changed by COPY ... REPLACING, pseudo-text holding picture strings, and copybooks that end partway through a statement do not parse back to the same tree. Each of these should round-trip, and the round-trip tests should pin them down and report differences in a readable form.

Today the round-trip test file carries its own Shape function. It flattens a tree into one long string of operation names, argument counts and quoted leaf images, and it leaves derived slots out. When two trees differ, the template test finds the first differing character and prints 40 characters on either side of it. In a long program that window is hard to read. The template construct test and the tplround tool each have their own copy of Shape, and tplround's copy already works one node per line with indentation. These other files are moving to a shared helper in tests/support/tree_shape.h, with TreeShape returning a vector of lines and ShapeDifference describing where two shapes part. This file should use the same helper, so that all three agree on what equal means and a failure reads like a diff.

Swapping the helpers is mechanical. I drop the local Shape and build before and after as vectors. The failure message becomes "trees differ, " followed by ShapeDifference with 3 lines of context. The known-failures comment also has to change. The source-printing problems it lists (an SQL block, a copybook's first header before its begin node, copybook text inside an error node) are being fixed in the printer. That leaves only the templates' unprinted nodes, and data/round_trip_known.txt probably needs its now-passing source lines removed. ReportRoundTrip will name them, so I should still look at that file.

The printer fixes need tests that do not depend on the corpus. For source printing I want three small programs, each with a KTEXT.cpy in a scratch folder. The first has a section header that the parser takes from the copybook before its begin node. The second puts the copybook text inside a paragraph, so the tree has no copybook nodes at all. The third has a COPY inside an ADD statement that the parser recovers from. For each, I print with gen_src = 1 and gen_copy_dir pointing at a scratch folder. The printed program must match the source byte for byte, and the copybook must be written back under the name of the file read.

For template printing I need a second test that prints to a file, parses the output again with the copybooks taken only from the printed copy folder, and compares shapes. That folder restriction matters, because otherwise the original copybook would mask a bad printed one. The risky cases are these. A copybook changed by REPLACING ==1== BY ==5== and ==5== BY ==7== must be written as its source; printed from the tree, the 1 would turn into a 7 once the REPLACING phrase is printed again. Two COPY statements that replace different text in the same copybook must both work. Pseudo-text containing PIC 9(5) must keep 9(5) as one word. A copybook that holds the period ending the entry its COPY sits in must also come back correctly. A copybook that ends inside an IF must be closed where the including text resumes, so that the rest of the program is not written into it.

For the cases where the copybook must be written as source, I also check the copybook bytes, using an asSource flag on each case. The plain IF case is printed through the templates, so only its tree is compared. On a mismatch, the test prints both the printed program and the printed copybook, which is what I would need to debug it.

Both tests call InstallGrammar and skip when there is no grammar, like the existing ones. Each case uses fresh scratch folders so that copybooks from one case cannot leak into the next, and a SCOPED_TRACE with the case name identifies which case failed.